The live Dovecot test for a POP3 check over STLS only covers the walk done one command at a time. When the walk is planned ahead, the commands are pipelined, and that path is tested only against a scripted fake server, not a real one. Dovecot offers PIPELINING, so the same check should also run pipelined against it. It must still read every sender correctly, leave the mailbox untouched, and go back to one command at a time when no walk is planned. This matters because the pipelined path is now what a real check uses.

Right now `checkOverStls` connects, authenticates as alice, and walks the three messages one at a time. It compares each sender, plus the date and body of message 1. After close it waits for a "retr=3/" line in the Dovecot log and then checks that the log contains "del=0/3" somewhere. I want the test to take a `pipelined` column with two rows. In the pipelined row it plans a walk of 3 after authenticating. Both rows then check `isPipelining()` against the column. The false row matters because it shows that PIPELINING being offered does not switch pipelining on unless a walk is planned. The sender checks stay the same in both rows. The body of message 1 differs: a planned walk does not keep the bodies, so the pipelined row expects an empty string, and the other row keeps the exact text including the dot-stuffed line.

The log checks are the subtle part. Each row runs its own session against the same long-lived Dovecot, so the log builds up. If the second row waited for "retr=3/", it would find the first session's line and return at once. The "del=0/3" check has the same flaw: one clean earlier session would cover a later one that deleted mail. So I count the "retr=3/" lines before connecting and use `QTRY_VERIFY2` until the count goes past that number. Then I check every line that has "retr=3/" and require "del=0/3" on each of them. That way no session is ever trusted on behalf of another.

A pipelined walk still retrieves all three messages, so "retr=3/" should still be the sign that a session finished in both rows. The test should pin down four things: the right senders in both modes, pipelining on only when planned, bodies dropped only when planned, and no deletions in any session.